Builds with sanitizers or other instrumentation are slow and heavy on this file. The four-lane edge flux kernel gets compiled again into every loop that uses it. Each order of the kernel should be compiled once, with no measurable loss in uninstrumented speed.

Today edgeLanes, the four-lane version of interiorEdgeFlux that does reconstruction for second order and then kernels::roeFlux, is marked KESTRAFOL_LANES. Judging by how it is used, that macro probably forces inlining, so every loop that calls edgeLanes gets its own full copy of the kernel body, once per order. Without instrumentation that is tolerable. Under sanitizers each copy grows large and compile time and code size multiply. I should confirm what the macro expands to before relying on that.

The fix is to mark edgeLanes __attribute__((noinline)). The template then yields one copy per secondOrder value, and the loops call it. A call covers four edges, so its overhead should not show up. I'll add a comment saying why. I also need to check that dropping the macro does not drop anything else it supplied, such as a target or vector attribute that the body needs in order to compile. A benchmark should show throughput is unchanged. The flux results should stay identical for both orders.